The relay cannot be limited to particular client networks. An operator who wants it reachable from a home LAN but not beyond, without handing out keys, has no way to do that. Requests from outside the allowed networks should get 403, except the health check. Clients inside the networks, and this machine itself, should be served as before.

The relay, as started from a shell, already insists on keys, --allow or --open once it listens beyond loopback. The access checks exercised so far in these tests only cover keys, though. I want --allow to feed a list of CIDR networks into RelayConfig, which I'll call allowNetworks, and have the request gate compare the client address against it. When a trusted proxy is configured in ServerLimits, the client address has to come from X-Forwarded-For. Otherwise a relay behind a reverse proxy would see every request as loopback. Loopback itself stays answered, so local tools and the host keep working. /healthz stays exempt so monitors from anywhere still get 200.

The test should pin all of that down. I'll set trustedProxies to 127.0.0.1 and the allowed network to 192.168.0.0/16, then check three cases. A forwarded 10.x client gets 403 on both /playlist.m3u and /status.json, and 200 on /healthz. A forwarded 192.168.x client gets 200. A plain local request with no forwarding header also gets 200. I still need to check how the existing proxy-header parsing picks the client out of the X-Forwarded-For chain.